The source file's layout does not match what the project's automatic formatter produces, so a formatting check reports it as out of date. The file should be brought in line with the current formatter output, with no change in behaviour, so that the formatting check passes and future edits do not carry unrelated whitespace noise.

The move constructor of folder has its member initializer list on a continuation line. The formatter's column limit evidently allows it on one line with the signature, so the formatter joins them. In rename and link, the declaration of two zero-initialized struct stat variables is written compactly. The formatter instead reads the braces after source_status as a block, breaks it across lines, and writes target_status{} with no space before the brace. Neither form changes meaning. Both still value-initialize the two stat structures before stat_at fills them. That matters, because target_status is read only after a successful stat_at.

I just take what the formatter emits rather than hand-tuning it. I could rewrite the declarations as two separate statements, or use = {} so the output looks cleaner. But that is a code edit rather than a reformat, and it would hide the point that this is whitespace only. There is nothing to test beyond the existing suite still passing and the formatting check coming back clean. Other files may need the same reformatting, which is probably worth a look.